On Windows, paths shown to the user use "/" between folder names instead of "\". This affects the path box, folder column, error lists, progress and properties dialogs, and the command-line output. Paths should read with the system's own separator. Internally the program still keeps "/".

Today every place that shows a path calls rules::DisplayName, except the CLI's AppendPath, which copies a UTF-8 path's bytes as they are; DisplayName decodes the bytes name by name (UTF-8, then GBK, else replacement marks), and both leave the "/" separators as they are. The program keeps "/" internally everywhere, so Windows users see forward slashes. That is wrong for them, and pasting such a path into Explorer is awkward. I'll add a display-only ShownPath, which is DisplayName passed through QDir::toNativeSeparators. I'll use it where a whole path is shown: the folder column, the path field, error and failure lists, progress labels and the CLI's Shown helper. Paths that are parsed again, such as the CLI's ToText and the format key taken in Expand, must stay on DisplayName, because the result is text that gets reused.

Edge cases: on non-Windows systems a backslash is an ordinary character in a name and must survive unchanged. The properties dialog trims its trailing separator, so that trim must compare against QDir::separator(). The test should pin both behaviours. On Windows, "Z:/m/" followed by a GBK name comes out as "Z:\m\发如雪.mp3". Elsewhere, "\x" stays literal after the decoded name.